When the tuning file named for the texel command opens but cannot actually be read, for instance because a directory has that name or the disk fails, tuning still starts. It then runs on an empty or partial set of positions as if that were a real file. Such a read failure should be reported with the same "problem with the tuning file" message a missing file gets, and no tuning should run.

Right now uciTexel only checks `!in` after constructing the ifstream. On some platforms a directory opens fine, so that check passes. texelReadFile then reads in 64 KiB chunks until read fails and gcount is zero. It never looks at whether the stream went bad, and it returns the count of skipped lines. A hard read error therefore looks exactly like an empty file. I want texelReadFile to check `in.bad()` after the read loop and report failure without appending anything to `out`. Its return value already carries the skipped count, so I'll make it return bool and hand the count back through a `size_t& skipped` out-parameter. Returning a sentinel count would be murkier, and so would throwing. uciTexel can then fold both failure cases into one condition and one message. The header comment and declaration change with the signature.

Callers must adapt. The existing TexelFile unit tests that compared the return value now need to assert success and check `skipped` separately. That covers the mixed-line case, the empty stream (true, zero skipped, `out` untouched) and the 5000-line ordering case. At the command level, the missing-file test should also create a directory named lichess-good.epd in the scratch dir. The texel command must then print the same problem message followed by readyok. An empty stream is not bad, so it must still count as a successful read.